The movements browser (THareketForm1) lists past receipts, but there is no way to print one of them again. A cashier who needs a copy for a customer has to recreate it by hand. I want a reprint command in that browser, on its button and on Ctrl+P, that prints the focused receipt again. The copy should be marked as such so it cannot pass for an original. If no receipt is selected, the cashier should be told so.

The browser dialog already wires ToolButton2 through ToolButton8 to handlers through the `run(...)` wrapper. ToolButton10 has nothing connected, so reprinting simply isn't reachable. Printing and the "KOPYA" marking belong to the till side, not to this dialog. The dialog shouldn't build or print anything itself. Its handler only finds the focused row with `focusedRow()` and emits a signal (`reprintRequested`) carrying that row's ref number from `m_receipts->refNo(row)`. Whoever owns printing then reprints it. That signal and its connection still have to be declared and made elsewhere, along with the copy marking in the printed layout. If no row is focused (row < 0), I show an info message ("Yazdırılacak fiş seçilmedi.") and return without emitting.

For the keyboard I add a QAction with Ctrl+P and a window shortcut context, and add it to the dialog. This matches how the till form registers its window-level shortcuts. Auto-repeat is off so a held key doesn't print a stack of copies. Going through `run` keeps error handling the same as the other buttons.

A test should sell a receipt and check that its print has no "KOPYA". It should then open the browser, click that receipt's row and press Ctrl+P. The new print should contain "SATIŞ FİŞİ - KOPYA", "Fiş No: " with that receipt's number, and the total. The test should also check that exactly one info message reports the outcome.